Empty screens look bare and uneven. The source list shows only a plain centered text line when nothing is open, and the DVD player shows just a blank video frame with no guidance at all. Every empty screen should instead show the application's icon above a short hint telling the user how to open a disc.

Right now CDialogSrcList builds its empty state as a bare QLabel named "emptyHint", centered, inside its QStackedWidget. CDialogDVDPlayer has nothing comparable: the body holds only m_video, so before a disc opens the user sees an empty frame. Instead of copying the label code into the player, I'll give the CMainScreen base a shared helper, MakeHint. It returns a QWidget that keeps the "emptyHint" object name and holds the app icon at 96×96 above a centered secondary-role label, with stretches on both sides so the pair stays vertically centered. Because the source list's m_hint becomes a QWidget, I change its member type and drop the QLabel forward declaration there. The base now needs the QLabel include.

For the player, I'll put the hint and m_video in a new stacked widget and let UpdateControls choose the page from m_core. The catch is that the picture is sized to the video frame. So OpenSource has to switch to the video page before the core attaches to it. If opening fails, it has to call UpdateControls so the hint comes back. A test should check that the hint shows on start, the video shows after a good open, and the hint shows again after a failed open.